The song format's sizes are written out as bare numbers all over the code. This file repeats 256 for order positions and 64 for lines per pattern. The compiler, the test ROM generators and the pattern printer each keep their own copies of the same sizes, effect numbers and cell offsets. When these copies drift apart, the walker, the line index and the tools can disagree about the layout without anyone noticing. All of them should describe the format from one shared definition of its dimensions, so the layout is stated once and every tool follows it. Behaviour must not change.

Several parts of this file hard-code the format's dimensions. getSong caps the number of origin lists read from the stream at 256. walk sizes its `played` array at 256 and its `seen` array as 256 by 256, and scans 256 orders at the end. firstStart and index compute a flat slot as order times 64 plus line, and index sizes `lineIndex_` as 256 times 64. These numbers mean different things. The 256 that counts order positions is not the same 256 that bounds a line number in `seen`. The other tools carry their own copies of 64, 4 and 768, so nothing ties them together.

The other code is moving its format constants, effect numbers and helpers like paramOf and songOffset into a common header. I'll include "engine/format.h" here and use its order-position count and kLinesPerPattern. I'm leaving the second dimension of `seen` at 256 on purpose. It is indexed by a line byte, which can go past the pattern length, and shrinking it to kLinesPerPattern could let an out-of-range line index past the end. I'll add a comment saying the array is indexed by order position and line, so the asymmetry reads as intended.

Two details need care. The final loop in walk moves from int to std::size_t so it compares cleanly against a size_t constant. It still casts to uint8_t when pushing, which assumes the order count fits in a byte; I should check that against the value in the header. In index, the guard `line < kLinesPerPattern` has to stay, because it is what keeps `at` inside `lineIndex_`. firstStart still relies on its own bounds check against `lineIndex_.size()`.

This should change no behaviour, provided the header's values match what was here before: 64 lines, and an order-position count equal to the old 256. That is worth confirming in the header. A test should check that walking an existing song gives the same facts as before, meaning the same orders list and the same onceThroughBytes. It should also check that firstStart still returns null for a place that was never reached and finds the first start for a place that was.